When the server runs as a service (no console) and none of its listeners can bind, it keeps running with nothing to serve, so a supervisor such as systemd with Restart=on-failure never notices. It should exit with failure and say which listeners failed and why. The startup output should also say why a log file could not be opened, and should state that FTPS is on and which certificate is in use.

In main, the log-file failure message names the file but drops errno, so "permission denied" and "no such directory" look the same. After the start-up steps, a server with no console goes on to drop privileges and serve even when every listener failed to bind. The "Bind socket error" line on the console, with the address and reason added under --verbose, is the only trace of this, and in a service nobody reads it. I want main to check WaitForListeners() when Options.NoConsole is set. If it returns zero, main should print the collected bind faults to stderr, clear FTPOK, signal StopEvent, close the server, flush the console and return 1. Return 1 stays distinct from 2, which the argument and log errors use, and from the clean 0. The listener code records one line per failed bind under a mutex. ListenerFaults() exposes that text, and it is in place before this check runs.

I keep the check to service mode because an interactive console still lets an operator react. The errno must go into strerror right after OpenLogFiles fails, before any other call can overwrite it. Once signals are taken over, I also print TlsCertificateSummary() when TlsReady(), so an operator sees which certificate is in use. A test should occupy the port, start with the no-console option, and check for exit status 1 and the port's line on stderr.